When a game is saved for resuming while a pawn has just reached the last rank and the player has not yet picked its new piece, the resume file does not reliably capture that pending state and the choice that follows it. The saved game should hold every move made so far, remember that a promotion choice is outstanding with the same side still to play, and then record the chosen piece and hand the turn to the other side once the player picks it. Otherwise a resumed game could lose or misplace the promotion.

The resume tests already expect the game file to hold every move after each move and to disappear when the game ends. A promotion is the awkward case. After the pawn lands on the last rank, the game sits in a pending state where PromotionPending is true and Turn has not yet passed to the other side. The piece choice itself comes later, from a click on the promotion picture. I suspect the save path only runs on an ordinary completed move, or that the pending flag is not written and read back. If so, a reloaded game either misses the half-done promotion or never sees the chosen piece. I still need to check how the saving is triggered and what LoadGame restores.

The fix should make both events save: the drag that creates the pending promotion and the later piece choice. Both should go through the normal persistence path instead of a special snapshot. The test plays a local game into a promotion on g8 and loads the file while the choice is pending. It expects nine moves, PromotionPending true and White still on turn. It then clicks the queen and reloads, expecting no pending promotion, a queen on g8 and Black to move.